The minimum-travel-time launch from the UI exists in two nearly identical copies. The ordinary run and the random-ignitions/fire-list (burn probability) run each set up the launch, gather the run-log facts, show the progress dialog, build outputs and mark the run up to date. The copies already differ in small ways: which one refreshes the document, and whether the engine is released. I want both ignition modes to go through one path so they behave the same, both at the end of a run and on failure, and so future fixes land in both at once.

Today `LaunchMTTRun` checks `run.mtt.ignitionSource`. If it is non-zero, it hands off to `LaunchBurnProbabilityRun`. That function fills a `BurnProbabilityLaunch`, takes the facts with `TakeFacts`, wraps `LaunchBurnProbabilityThreads` in a worker lambda, and shows the progress dialog. On success it calls `CreateBurnProbabilityThemes` and sets `fireBehaviorUpToDate` and `mttUpToDate`. It then calls `RefreshDocument` itself and returns. The zero case repeats every one of those steps with `MttLaunch`, `LaunchMTTThreads` and `CreateMTTOutputThemes`. It also creates a `CMinTravelTime` into `run.mttEngine` and releases it at the end before refreshing. The only real differences are the launch type, the thread entry and the output builder, plus the engine set-up that only the ordinary run needs.

I plan a small template helper in the anonymous namespace, templated on the launch type. It takes the launch by reference and two plain function pointers: the threads entry and the outputs builder. The outputs pointer's result parameter can be typed from `decltype(Launch::result)`, so each mode's result type follows its launch struct. Function pointers fit here because the two launch structs are unrelated types. A common base or a `std::function` would add machinery with no benefit. The worker lambda captures the pointer alongside the launch. The helper keeps the shared sequence: it sets `run` and `timing`, takes the facts, sets the landscape file, runs the dialog, stamps `facts.completed`, builds the outputs under a busy cursor, and sets the up-to-date flags. The outputs builder's return value is ignored, as it already is.

`LaunchMTTRun` then picks the branch. For the ordinary run it creates the engine and assigns `launch.engine` before calling the helper, since the helper never touches the engine. After either branch it does `run.mttEngine.reset()` and `RefreshDocument(run)` exactly once. The helper must therefore stop refreshing on its own, or the burn probability path would refresh twice. Because the reset now also runs on the burn probability path, I want to confirm that nothing there depends on `mttEngine` staying alive. Probably it is simply empty, and resetting it is harmless.

On the threads side, `LaunchMTTThreads` and `LaunchBurnProbabilityThreads` carry the same duplication. I'm folding both into a shared templated `RunTravelTimeThreads` that takes the monitor and body. A launch that cannot start then fails through `FailRun` with "Unable to run MTT" in both modes. For the UI-side pointers to bind, their signatures have to match their declarations exactly. That means `bool(Launch&)` for the threads entry, and `int(CRun&, result&, const RunLogFacts&)` for the output builders.

A test should drive both ignition sources through `LaunchMTTRun`. On success it should see the outputs built and both up-to-date flags set. On failure the flags should stay untouched. In both modes `run.mttEngine` should be empty afterwards and the document refreshed once. A failed start should report the same message whichever mode is active.